The Cabrillo import only reads QSO lines whose fields stand in the exact template columns. Hand-edited logs with single blanks or tabs between fields are therefore thrown away. Lines on bands the log cannot hold (222, 902, 47G, LIGHT, a blank frequency) are quietly put on some other band instead of being skipped. When a line is dropped, the importer counts it and gives no reason, and the line itself is lost. I want free-spaced lines to import. Lines the log can't hold exactly should be left out, with a stated reason, and kept verbatim so the user can fix them and import them again.

Today `qso_of_line` returns an optional record. It reads date, time, frequency and mode from the shared columns and the call and reports from the layout's columns. It returns nothing only when the date or time is unusable, so the importer can only count a failure as `unreadable` or `before_contest`. An odd frequency still gets a band: the existing test expects LIGHT and a blank frequency to land on coded band 19, which is wrong data rather than a rejection. A line such as "QSO: 1953 PH 2016-11-12 2100 GX3RCV ..." is treated as columns out of step, although Cabrillo allows any whitespace between fields.

I'll add `read_qso_line`, returning a `QsoLine` that holds the entry or a `LeftOut` reason (unreadable, date, band, and so on, from a new header). I'll keep `qso_of_line` as a thin wrapper so other callers still work. The column reading stays, but only when the call and each report are whole and have a blank on both sides. Otherwise the line is split on runs of blanks or tabs and read in the order frequency, mode, date, time, our call, then the layout's reports. The worked call is the first field after our part that passes `looks_like_call`: three or more letters, digits and '/', at least one letter and one digit, and no leading '/'. I'm exposing that predicate because the field-by-field path depends on it and it deserves its own tests. A right-aligned " 59" has to be stored as "59". Bands the log has no slot for, and dates such as 29 February in a non-leap year, are left out with their reason instead of being coerced.

The importer then needs per-reason counts (`left_out.add`/`count`) and a rejected text. That text keeps each raw line, put after the CONTEST: line it belongs to and wrapped in START-OF-LOG/END-OF-LOG, so it can be imported again. The tests should pin down the band cases returning `LeftOut::band`, a line cut off after the time being unreadable, lowercase and tab-separated lines importing, and the exact rejected text.